Each FreeType face in the GDI text engine opens its font file by path, so every face reads the file through FreeType on its own. The same font file is often opened by more than one face, and each open costs a separate read. Faces should share one mapping of a font file instead. When a file cannot be mapped, opening it by path must still work as it does now.

Right now `load` releases any previous face and then calls `FT_New_Face` with `file.path` and `file.index`, which leaves FreeType to open and read the file itself. I want to get the file through `map_font_file` and open the face on those bytes with `FT_New_Memory_Face`. The mapping is held as a `shared_ptr<const FontFile>`, so other holders of the same file can probably share it; that shared cache still needs a look. If mapping fails, the null pointer falls back to the current `FT_New_Face` call, so no font stops loading. The scalability check stays exactly as it is.

FreeType does not copy a memory face's buffer, so the mapping has to outlive `face_`. I declare `file_` before `face_` so that member destruction order frees the face first. I assume the destructor calls `FT_Done_Face`, though that is worth confirming. On reload I reassign `file_` only after `FT_Done_Face` has run. A test should load a face on a mapped file, load it again on another file, and check the path fallback when mapping fails.